Giving up on one print must not give up on the ones after it. Today the "abandon" signal belongs to the backend as a whole, so stopping one job can also cut short another print that is confirmed while the first is still being sent. Each print should be abandonable on its own.

Tests also need a way to make the service refuse to let a job print, and a way to step in at the moment the document starts being laid out.

Right now `CupsBackend::send(doc, known)` builds its `SendControl` from the member `m_abandon`. Every send therefore watches the same flag. The layout runs on its own thread while the service creates the job, and a second print can be confirmed during that time. If the first is given up, the second sees the same flag and stops too. Resetting the member at the start of each send would not fix this, because two sends can overlap and the reset would race with the abandon.

I'll have `send` take the abandon flag from its caller, so each print carries its own. I'll also add a plain entry point that passes a local flag which is never set. That local is safe because `send` is synchronous and `SendControl` only holds a pointer to it for the length of the call. All callers of the old two-argument `send` and the header need updating.

I'm also adding two test hooks. `m_refuseRelease` goes into `SendControl`, so a test can make releasing a held job fail. `m_onLayout` is called just before `layout.render`, so a test can act at that moment, for example by stopping the server.

Tests should cover three things:
- giving up one print leaves the next to print;
- a failure after the job is created cancels that job;
- a job that is accepted but never released counts as cancelled, not printed.